Cutting zeros and restoring the size of a TR-DOS image do more I/O than they need to. The zero-tail scan copies every byte twice, once into the stream's buffer and again into a track-sized buffer, and it reads a long zero tail in many small blocks. Restoring the size reads the whole image only to learn its length, and both operations need large stream buffers to run well. I want both to work with a stream buffer of one track. The scan should copy each byte once and finish a long tail in a few reads. The restore should read nothing past track 0.

Today find_data_end walks back from the end in blocks of TRD_SCAN_BLOCK_PIECES tracks. It seeks to each block's start and reads it forward one track at a time into g_io_buffer. That pattern only works well when the stream's buffer holds a whole block, which is why the batch table gives cut zeros TRD_SCAN_BLOCK_SIZE. Even then each byte travels from the file to the stream buffer and then to g_io_buffer. plan_restore has the same kind of cost. read_to_end reads from the stream's position up to the full size only to count the bytes. It leans on a BATCH_STREAM_BUFFER_SIZE buffer still holding what the check read, and apply_restore then relies on the stream being left at the end of the file. It writes the zeros track by track out of g_io_buffer.

For the scan I will read each block in one read_stream call into a static 64-byte-aligned buffer sized for TRD_SCAN_MAX_BLOCK_PIECES tracks. A read that large goes past the stream's buffer, so the bytes are copied once. A fixed large block would penalise the common disk whose data reaches its last tracks, so the first block stays at TRD_SCAN_BLOCK_PIECES. Each later block doubles, capped at the maximum. The loop subtracts the current size from block_end before doubling it, so blocks stay contiguous. The block start is clamped to 1 so track 0 is never scanned, and each read asks only for min(block_end * TRD_TRACK_SIZE, end) - start bytes. That keeps bytes from end on unread when the file goes on, and it handles a length that is not a whole number of tracks. A short read means the file was cut under us. I keep what was read and pass count to end_of_data rather than treating it as an error. The first block with data returns start plus its data end, and with none left the result stays TRD_TRACK_SIZE.

For the restore, the length can come from the descriptor. stream_identity already yields a size, and using it means nothing past track 0 is read. If it fails I set both lengths to -1 and report errno, the same way as before. apply_restore then seeks to plan->length itself instead of trusting the stream position. It writes the whole gap in one write_stream call from a static zero array of TRD_MAX_DISK_SIZE bytes. That array is zero-initialised and never written, so it should cost no room in the program file, and the single large write also passes the stream buffer. I return 0 when missing is not positive, and also when it exceeds the largest disk, which restored_length should probably never produce. A failed seek prints errno and fails. A failed write still goes through undo_restore, and the flush stays so a full disk is reported there.

read_to_end goes away, and the header gains TRD_SCAN_MAX_BLOCK_PIECES and TRD_MAX_DISK_SIZE. The comments on find_data_end, restore_size and the apply functions have to stop describing reading through g_io_buffer and appending at the stream's position. In the batch table, cut zeros and restore size can drop to a TRD_TRACK_SIZE buffer. process_read_first no longer needs its restore-only seek to plan.length, since apply_restore seeks on its own. I will also report the before and after lengths from the plan and from the reopened stream, rather than asking for the file's length separately.

The <algorithm> include is needed for std::min and std::max. I use std::max<int64_t> explicitly so the clamp compares like types.

For tests, the fuzzer should stop expecting a failed restore under an injected bad read, because the restore reads nothing after the check. A bad read should still leave cut zeros failing with the file unchanged. The survey predictions must still match the result. Worth pinning down directly: data just before and just after each doubling boundary; a file whose length is not a multiple of the track size; a file with a zero tail longer than several maximum blocks; and a restore on a file already at or past full size, which must stay untouched.